The spawn benchmark and the system-info tests each define their own class for keeping CPU cores busy: BusyLoops in one and Spinners in the other. The two copies are nearly identical but differ slightly in their loop bodies. We want one shared test-support helper for spinning threads that both places use, so load behaviour stays the same across benchmarks and tests and is maintained in one spot.

Today the benchmark file has a private BusyLoops class. It starts n threads that spin on an empty loop until a relaxed atomic stop flag is set, and its destructor sets the flag and joins the threads. The sysinfo test file has a Spinners class that does the same thing, except that each thread increments a volatile counter inside the loop. That counter keeps the loop body from being empty, which probably guards against the compiler treating it as trivial. Keeping two copies invites drift. I plan to move this RAII pattern into a shared support header, support/busy_threads.h, as qvtest::BusyThreads. It takes the thread count in its constructor and stops and joins the threads in its destructor.

StartAndWaitOurs and StartAndWaitPeer will construct it with their busy argument. The SysLoadMon, ProcStatMon and ProcessTime tests will construct it with 1 or 2, and the local classes go away. The shared loop should keep the volatile work from Spinners so both callers get real busy cycles. The ProcStatMon test compares process load against the process clock, so the threads must consume CPU steadily. For the benchmark, a count of 0 should just create no threads. After this, includes such as <atomic> and <thread> in both files need a look, because they may only have served the removed classes. The existing tests already pin down the behaviour, since machine load and process time must rise while the helper is alive.